Clickable pictures and text boxes on our forms are not usable with assistive technology. A screen reader cannot tell which image is a button or what it shows, and such images give no visible sign of focus. An image that sits in a control array should count as clickable when the array has a Click handler. The forms need to work for keyboard and screen-reader users.

Today a Control only keeps its container, a QPointer to its widget, its array index and its visibility. Given a bare QWidget, for example inside an accessibility interface factory, there is no way to get back to the Control that owns it. So I add a static Control::of that looks the control up by widget. attach() fills that map. The destructor clears the entry by matching the value, not the key, because the widget may already have been deleted along with its parent. A member of a ControlArray has its own Click forwarding lambda set on it, so checking its Click alone always says it is clickable. I store a std::function<bool()>, which ControlArrayBase sets, that asks whether the array's Click is set. arrayHandlesClick() then wraps that query and returns false when there is none.

I chose a query over a copied flag because the array's handler can be assigned after the elements are created. Image::takesClicks uses its own Click when its index is negative and the array query otherwise. Tests should pin down three things. Control::of returns nullptr after the control is destroyed. An array image reports takesClicks only once the array's Click is assigned. A standalone image with no handler reports false.